The tagging module exports `LetsTagThem`, an odd name whose only job is to run the checked-row pass and format its log. Only the tests use that log string. Production code should expose one tagging entry point, so this convenience wrapper should leave the public interface. The tests should keep checking the exact log text.

`LetsTagThem` builds a `TaggingOptions` from a `FileOpener` and `TagOptions`, calls `TagCheckedRows`, and returns nullopt if that does. Otherwise it returns `TaggingLog(outcome->Results)`, the per-row "File tagged..: " / "Error tagging: " lines ending in CR LF. The tests are probably its only callers. The header documents it next to `TagCheckedRows`, which makes it look like a second real API. I could just rename it. I'd rather move the log-producing helper into test support (a `PassLog.h`) as `TagCheckedRowsLog`, so production code has only `TagCheckedRows` and the tests keep their short form.

I need to delete the function and its header declaration with its comment. The tests need the new include, and the calls in the tagging and failure suites need the new name. Callers that pass an opener, such as `TaggingFailures`, must still work, so the helper has to accept that argument. The tests should still pin down three things. An empty list gives nullopt. Unchecked rows give an empty log and leave the file unchanged. Extra fields from one file must not carry over to the next, and the exact log lines must stay as they are. I should also grep for any other caller before removing it.